The socket's output queue has no upper bound. A non-blocking writer facing a slow peer keeps queuing, and after the peer resets the connection, later writes can keep stacking bytes behind a queue that will never drain instead of failing. There is also no way to cap how fast a set of sockets reads or writes. I want the queue bounded: past the bound, a write that must not wait fails. A write behind an unflushable queue should fail every time. I also want a shared bytes-per-second limit that one or more sockets can use, for both directions. All of this needs tests.

Today Write drains any queued output first so byte order holds, then sends what it can and queues the rest. A failed write queues nothing and fires the error callback. Nothing limits how much ends up queued. The existing ordering test depends on that: it shrinks the send buffer, goes non-blocking, and pushes a full megabyte in one call. Most of it lands in the queue. Once the queue has a cap of 256 KiB, that test would be testing the cap, not ordering. So I am cutting its payload to 200 KiB, below the cap. I am also shrinking the peer's receive buffer to 4096 so the kernel cannot absorb most of the data and leave the queue empty.

The first new case is a queue that cannot be flushed. I queue 200 KiB against small buffers, then switch the socket to blocking so a later Write really tries to drain. I close the peer with a zero linger so the close is a reset, not an orderly shutdown. A single failing write does not prove much, so I loop a hundred times and require -1 each time. I also require that out_len never exceeds what was queued before the reset, which shows that failed writes add nothing behind the queue.

The cap test keeps writing 64 KiB blocks in non-blocking mode until one returns -1, up to 64 tries, and expects to reach -1. The bound I check is the cap plus one block, not the cap itself. A write that starts just under the cap can probably still be queued whole, so the cap plus one block is the honest ceiling.

For rate limiting I am adding a reference-counted group on top of Atom. It grants a tenth of its rate per 100 ms window, and never less than one byte, so a rate of 5 still moves something. The group could instead track a continuous token bucket. But fixed windows make the tests simple to state: Throttle returns the quota left in the window, Incr records what moved, and when nothing is left Throttle sleeps until the window ends, outside its mutex. The real clock is the weak spot, since a slow run can start a new window between two calls. So the assertions are ones that hold either way. What Throttle grants plus what Incr(0) reports equals the quota. After a write of 5 bytes and a read of 3, the total used is 8, or 3 if a new window began in between. Elapsed time is only checked as a lower bound of one WINDOW.

On the socket side, SetRate swaps both groups under atomlock, taking new references and releasing old ones. Throttle(direction) returns 0 when no group is attached, meaning unthrottled. The tests pin the reference counts: passing the same group for both directions gives a count of 3, counting the creator. Detaching returns it to 1. Destroying a socket that still holds a group drops its reference, which is why the destructor calls SetRate(nullptr, nullptr). Each test that allocates a group with new releases the creator's reference under atomlock and deletes the group if it was the last holder.

The last test writes 3000 bytes at a rate of 20000, which is 2000 bytes per window, while a reader thread collects them. The bytes must arrive intact and in order, and the call must take at least one window, which shows that Write cuts itself into quota-sized system calls and waits between them. The reader thread needs std::thread. raw_read also clamps each read to the quota. While working on this I am also letting wait_ready take one zero-length poll when the deadline has already passed, so a short-timeout Read is not failed when its bytes are already waiting.